The results record has two problems that an operator can hit during a meet. If someone saves the CSV over from a spreadsheet, or deletes it, while the scoreboard runs, the open handle keeps writing to the old file, and scores stop reaching the file at that path. Its problems are also reported only as English lines on standard error, which nobody at the table reads. A folder or read-only path is only found out at the first score. The record should follow its path, and its trouble should reach the operator as translated notices that clear once writing works again.

Today ResultsRecord owns a private Worker with its own std::thread, deque, mutex and two condition variables. It opens the file once with the first row and keeps it open. It only closes and reopens after a failed write or sync. On POSIX, a file replaced by a save or removed by hand is therefore never noticed: the rows are synced into a file that no longer has that name. The header or line-break prefix is worked out only at open time, so the record cannot handle a file cut short after that. Every report is a plain QString, and the default reporter is reportToStandardError. StateJournal carries an almost identical worker of its own, with the same flush and stop logic.

Patching Worker::write to stat the path before each row would be the smallest fix. It would still leave two hand-rolled writer threads and two copies of the failure, recovery and backlog bookkeeping. I would rather pull both apart. An AppendOnlyFile from DurableFile handles opening, the header, the line break after a cut, and reopening when the file is replaced or removed. It returns an Outcome with a change kind, a shared flag, the error and whether the row was written. A WriteBehind carries the queueing: ResultsRecord opens a lane on it with Keep::Every, because every score row matters and none may be coalesced, and with maxBacklog set to MaxBacklog. The writer can be passed in as a shared_ptr so that the record and the journal can share one thread; if none is given, the record makes its own. StateJournal moves onto the same pieces in the same step.

Reports become Notice values, and Reporter takes a Notice. The default posts to notices(). The failure notice is lasting under a key built from "results:" and the path, and recovery is a mended notice under the same key, so the warning goes away once the file is written again. Backlog-full and dropped use a separate "results-backlog:" key for the same reason. Replaced, removed and "another program is writing it too" are passing notices. The shared one is told only once, tracked in m_sharedTold. All text goes through QCoreApplication::translate, and paths are shown with native separators.

The constructor now calls canWriteFile up front. When that check fails, it posts the lasting notice at once, naming --results. It still opens the lane, with startsFailing set so the first real failure is not announced a second time; the rows are still tried. The write callback and the event callback run on the writer's thread and capture this. The destructor therefore closes the lane first and only then reports how many rows were left unwritten, and it does so only if that count is above zero. append still stamps localMs when it is zero and formats the row before handing it over, so only bytes cross threads. MaxBacklog becomes int64_t to match the lane options.

The header has to change too. It drops the QFileDevice forward declaration and the Worker class. It forward-declares AppendOnlyFile and WriteBehind, includes Notices.h, and holds the path, reporter, file, writer, lane and m_sharedTold. syncToDisk and reportToStandardError leave this file; anything else that used them probably needs a look.

The tests should use a reporter that collects Notice values. They should pin down these cases: a file saved over, deleted, or cut by hand while the record runs, where the rows continue at the path and the file stays whole rows under one header; an unwritable path, which is said before any row; a failing disk, told once as lasting and then mended, with the kept rows in order; and the backlog-full and dropped counts, together with the destructor's leftover count.